Today a bad command line in tarnvale-cli exits with whatever number CLI11 assigns, not the documented usage code, and --help never lists the exit codes scripts depend on. Bad invocations should reliably give the usage code, the codes should appear in --help, and the new settings subcommand should be available.

main currently ends with CLI11_PARSE. That hands every ParseError to app.exit, and its return value becomes the process exit code. For a subcommand that threw CLI::RuntimeError with one of our codes, this is correct. For an unknown option, a missing required argument or an extra positional, CLI11 returns its own internal error number, and that is not our usage code. A help or version request exits 0. So I have to replace the macro with an explicit try/catch around app.parse. I still call app.exit(e) so CLI11 prints the message or the help text. I keep its code when the error is a RuntimeError or when the code is 0, and map anything else to kExitUsage.

I also register the settings commands and set app.footer to ExitCodeHelp() so --help lists the codes. A test should check that an unknown flag and a missing required argument both exit kExitUsage. It should also check that --help exits 0 with the table printed, and that a command's Fail code passes through unchanged.